The income windows and business windows are scaled and themed at start-up only because their own files register steps through static initializers. That makes the start-up order hard to see and depends on initialization side effects. These windows should be set up explicitly in the display set-up itself. The order and the failure handling should stay the same as now.

Right now SetUpDisplay runs stages in a fixed order. The IncomeWindows stage gets its steps from a static-initializer lambda in the income windows file, which adds Form12 and then Form13 as tab forms. The BusinessWindows stage gets its steps from a similar lambda in the business window file, which adds Form26 and Form27. Both steps depend on static-initialization order and on linker retention, and the header comment has to explain the registration. These windows are fixed and always present, so I call them directly from SetUpDisplay, each wrapped in Protected. A failure in one is then passed over as before. I also drop the two enum values and the header include in both files. Form1 is already handled this way. The ParentingWindow and WorksheetLayout stages keep their registration.

Order matters. Form12 and Form13 still go between Form1 and the ParentingWindow stage, with Claimant's window first. Form26 and Form27 go after that stage and before SetUpWorksheetLayout. One small difference: each business form now gets its own Protected call, so Form27 is still set up if Form26 throws. The header comment needs rewording to match. A test should pin down the full sequence, and it should check that a throwing step doesn't stop the steps after it.